When a word-timing, segment, timings or transcription-result value is converted to JSON and one of its fields is refused partway through, the output is left holding a half-built object. Inside the JSON library's converting constructor, that half-built object leaks. Encoding should leave nothing partial behind on failure.

Today `encode` for `WordTiming` sets `out` to an empty object and then writes each field into it directly. One of those writes can throw. Refused values presumably come from `json::number` rejecting a non-finite double. When that happens, `out` already holds a partially filled object. When `encode` runs inside the library's converting constructor, as in `const nlohmann::json plain = result;`, the library leaks that partial object. The same pattern appears in the encoders for `Timings`, `TranscriptionSegment`, `TranscriptionResultStruct` and `TranscriptionResult::encode`, so all of them need the same fix.

I'll build the object in a local `Json built` and move it into `out` only after every field has succeeded. That way nothing half-built can reach `out`. Wrapping each encoder in try/catch and resetting `out` would be noisier, and it would still touch `out` in the middle of construction. Field order is preserved, which matters for `ordered_json`. I need `<utility>` for `std::move`. A test should convert through the plain `nlohmann::json` constructor and check the result equals the ordered dump. A leak checker should probably run over a refused value too.